The fused collide-and-stream pass of the wind tunnel is the hot loop of every flow step, and its collision half is slower than it should be. Each cell is collided alone with scalar code and a per-cell branch on zero density, so the compiler cannot run several cells at once. I want this collision to run over many cells together, and to use wider vector instructions on processors that have them. The simulation must give the same results as now, including for cells without mass, whose stored velocity stays untouched.

Today `CollideAndStream` walks the grid column by column and cell by cell. For each cell it copies that cell's nine distributions out of `source`, where they sit next to each other at `cell * kDirections`. It then calls the member `CollideCell`. That function sums the density, computes the velocity only when `rho != 0.0f`, writes it into `m_VelocityX`/`m_VelocityY`, adds half the force, and relaxes each direction in a small loop over `kEx`/`kEy`. Streaming to the neighbours follows. The work per cell is tiny, but four things keep it scalar. The nine values of a cell are interleaved, the loop over directions is nine long, there is a branch per cell, and the function writes into members, so the compiler has to worry about aliasing.

I would rather not change the layout of the main buffers to direction-by-direction. Streaming, `m_Plain` and probably other readers of the buffers depend on the interleaved layout, and changing it would ripple through all of them. Vectorizing across the nine directions of one cell also fits badly, because nine is not a vector width. So inside the column loop I gather the column's `ny` cells into a scratch buffer laid out direction by direction, `column[k * ny + y]`. Then I collide that column with a plain loop over `y` that works on nine separate rows, and read each cell back from the scratch buffer for the existing streaming code. A column is small enough to stay in cache, so the extra transpose should cost little next to the gain. The scratch lives in a new member `m_Column`. `Setup` sizes it to `m_Height * kDirections` so that nothing is allocated per step. The header also loses the `CollideCell` declaration, and its comment about the fused pass should now speak of columns.

The collision becomes a free function template over whether every cell is dense. The zero-density branch is what blocks vectorization, and it cannot just be dropped, because dividing by a zero `rho` would fill the velocity with NaNs. So a cheap first pass counts the empty cells in the column. If there are none, a branchless version runs. Otherwise the branching version runs, and it keeps today's meaning: a massless cell collides at rest and does not overwrite its stored velocity. That dense case gets `target_clones("avx2", "default")` so it uses AVX2 where the processor has it and falls back elsewhere. An `ivdep` pragma tells the compiler that the nine rows never overlap. The velocity pointers point into `m_VelocityX`/`m_VelocityY`, which are separate storage from the scratch, so that promise holds.

I keep the arithmetic as close to the current code as I can. The per-direction `eu` is written out as `u`, `v`, `-u`, `u + v` and so on. With the ±1/0 multipliers of the old loop these should come out the same. The relaxation formula stays the same too, so results should match closely, and probably bit for bit on the default build. Whether the AVX2 clone's compiler may contract to fused multiply-add is something I still need to check.

Edge cases are a column made only of empty cells, a column with a single empty cell among dense ones, and a very short column with `ny` of 1. In that last case `up` and `down` both wrap to the cell itself. Since the scratch is read back per `y`, that wrapping is unchanged. If `m_Height` changes, `Setup` must run again, and it resizes the scratch.

A test should run a few steps on a grid with obstacles and compare distributions and velocities against results from the present per-cell collision. Its tolerance should allow for possible FMA differences. It should also pin down that a cell with zero density keeps its previously stored velocity, while dense cells in the same column still get fresh ones.